Choosing English goes through gettext today. That touches the process's locale and environment, so it is not sound to do from a window once the toolkit has started its own threads. A locale the toolkit sets afterwards may also undo the choice. The language choice should read the English catalogue under the locale folder without touching the locale or the environment. It should survive any later locale change. A file that is not a valid catalogue should leave Russian in place and report failure, just as a missing catalogue does.

Today `speak` resets to Russian and checks that LANG/LC_MESSAGES/dorvalin.mo exists. It then calls `bindtextdomain`, and `translated` asks gettext for the text. The file includes `<clocale>` and `<cstdlib>`, so it probably also sets the language list or locale so that gettext picks English whatever the player's settings are. `speakFrom` keeps its own map of handed entries beside gettext. A window that chooses English after its toolkit's threads are running would be changing the environment under them. gettext also keeps following the locale, so the toolkit setting one later can override what was chosen.

Rather than working around gettext, I will read the compiled .mo whole into memory and look texts up in a single Russian-to-English map. `speakFrom` already needs such a map, so both routes share one lookup. Parsing has to stay careful. The byte order comes from the magic number in either order. The count and the two table offsets must lie inside the file. Every (length, offset) pair must stay within the bytes. The entry with an empty original is the header, not a text, so I skip it. Any failure yields nothing, so `chooseCatalogue` returns false with Russian still chosen. Since the code no longer "speaks" through a locale, I am renaming the calls and rewording the header comments to match. Every caller, including the window and terminal tests, has to move to the new names.

The tests should pin down three things. After choosing English, `LANGUAGE` is still unset and `LC_MESSAGES` is still "C". Setting a Russian locale afterwards still gives the English text. A file holding "not a catalogue" returns false and leaves texts as written.